The manufacturing page falls short in several ways. The D/E panel has a single progress bar, so the operator cannot see how far each image has got. When the station's settings leave a step off, nothing on the page shows it. Between boards nothing reminds an operator who has walked away. Also, closing the window while the "Continue flashing this PCB" question is still open should not leave the window waiting for an answer that can never arrive.

The page should show one bar per image, and only for images the product actually has. It should mark each left-off step. It should blink an attention reminder until the operator comes back. It should close promptly in every case. The GUI tests should pin all of this down.

At the moment the run reports progress through the page's events as a position and maximum for a ManfPanel. The D/E panel therefore has one bar, even though a product can carry both a D and an E image. The page gives no sign that a step has been switched off in the station's settings: a RUN step set to 0 just never happens. The command-line tool waits for Enter between boards with a plain getline, and the page has no equivalent reminder. I am changing the run's events so that progress is keyed by a separate ManfBar that covers D, E, Run and DateTime. That is cleaner than overloading ManfPanel, because panels and bars no longer map one to one.

I am putting the attention reminder in a shared manufacturing piece. The CLI's waitForEnter and the page then read the same settings and behave the same way. The reminder is armed after each board with the product folder the run loaded, which the run result now carries, so the product's sound file can be found. On the page, the sounder blinks until the mouse moves over the page. Leaving the page also stops it, because choosing another page means the operator is back at the station. Mouse movement is a reasonable signal that someone is present, and it needs no extra button.

Left-off steps get a small red cross next to the step's widget. The cross's tooltip names the step, and the step's bar is hidden. The product's layout decides which bars exist. A product with no D image shows no D bar and no D cross. Its D/E panel title also drops to " E file ", so the operator is not shown a half-empty panel.

The close case is the subtle one. START with no label printer ready asks "Continue flashing this PCB" as a modal question. The run is probably waiting on that answer, so a window close that waits for the run to finish would hang. Closing has to give up on the question rather than block. The test still clicks No afterwards, so the nested event loop unwinds cleanly.

For the tests, the first case sets ManufacturingStepPrgRUN=0 and checks five things: the RUN cross is visible, the RUN bar is hidden, the D bar and D step marker are hidden, the E bar is visible, and the panel title is " E file ". The close case points the lead at a path that does not exist, so the run stops before it reaches the lead. A retry helper then polls every 50 ms, up to 400 times, for the active modal with that title. It times w.close() and requires the close to come back in under 5000 ms.

The full-run case adds a Beep2.wav and turns on the attention settings with start and interval set to 1. After PASS it checks that both the D and E bars sit at their maximum and that the maximum is greater than 1, so a trivial 0/1 bar does not pass. It also checks that the RUN cross stays hidden. The test then rests the cursor inside the page long enough for the page to learn where it is, and expects the sounder to become visible within 5 seconds. Next it moves the cursor 60 pixels and expects the sounder to go hidden and stay hidden after a further 1.5 seconds. That confirms the reminder is stopped, not just between blinks. I also need the test file to pull in QElapsedTimer, QMessageBox, QProgressBar and functional for these cases.